Several UI test files each carry their own private copy of the same helpers: one that paints a component into an offscreen ARGB image, and one that compares two images pixel by pixel. The header/footer bar tests call their copy paintBar, while the primitives tests call it paintOf. These copies can drift apart and make new tests tedious to write. I'd like the UI tests to share one painting helper and one image-comparison helper. The tests themselves should check exactly what they check today.

Right now the bar tests define paintBar in an anonymous namespace. It builds a cleared software ARGB image at the component's width and height, makes a Graphics on it, and calls paintEntireComponent with true. The primitives tests have a near-identical paintOf and a sameImages loop that walks every pixel. The grain/painting tests keep a second copy of sameImages. None of these copies differ in substance; they are just copied from file to file. I'll move them into a shared test-support header under quarnwell::ui_pro::testing and pull them in with using-declarations. That keeps call sites short without opening the whole namespace. I'd rather not rename the shared helper after the bar file's paintBar. paintOf reads better for any component, so the bar tests switch to it.

What else has to change: the new header has to be reachable from each test file's include path. It probably needs an inline definition, or a matching source file added to the test target, to avoid duplicate-symbol errors. The paint behaviour must stay the same: a cleared image, the software image type, and paintEntireComponent called with true. If it doesn't, the pixel assertions change meaning, such as FooterBar's 0xFF252D34 rim at rows 0 and 55 and the subtitle case comparison across rows 40 to 59. Those existing tests passing unchanged is the check. The helpers are not new behaviour, so they need no tests of their own.